Moving a DBF folder into MySQL (direction=dbf-to-mysql) loses data with no warning. Records marked deleted are always skipped, even when someone needs them. A table whose memo file is missing reads its memos as NULL. A damaged table loads only the rows it can read. A blank character field arrives as NULL where it should be an empty string. I want every one of these cases to be either loaded faithfully or refused with a clear message. Users should be able to opt in with dbf_include_deleted=true and dbf_without_memos=true when they accept the trade-off.

The virtual table's Advance step skips every record whose LoadedDeleted flag is set. Filter starts a scan without checking whether the table can be read completely. ResultValue passes any text, including an empty one, to sqlite3_result_text16. For a source migration, three silent losses follow. Deleted rows are dropped. Memo columns become NULL when the memo file is absent. Rows of a torn table are missing. The fourth problem is a quiet one. A null QString has no utf16 pointer, so SQLite takes the value as NULL. That means a blank 'C' field, which the data layer now returns as an empty text when ReadAsSource is on and the field has no null flag, would still land in MySQL as NULL. ResultValue therefore has to send an empty TextValue as a static empty string through sqlite3_result_text.

The settings struct gains IncludeDeleted, WithoutMemos and ReadAsSource, fed from the connection options and the logon keys. In Advance, a deleted record counts as live only when IncludeDeleted is set and the cursor is not using candidates. Index-driven lookups keep their current behaviour, which matches the comment that the setting applies to scans only. I could have put this at the record-loading level, but that would also change exact searches and candidate walks. Limiting it to the cursor keeps them unchanged.

Both refusals go in Filter, before the cursor state is reset, so that nothing is returned before the error. The missing-memo check runs on every Filter unless WithoutMemos is set. It names the memo file, the table, and the way out (dbf_without_memos=true). The damage check costs a full scan through FindDamage, so it runs once per table data object. I set DamageChecked before the scan, and only when ReadAsSource is on. One thing I still need to look at is that a table found damaged will not be checked again on a later Filter in the same session. In practice the item stops at the first throw. The message joins the fault descriptions and lists at most 20 record numbers, then "and N more", so a badly torn table does not flood the log. Throwing TException inside Guard should turn into an SQLite error for the item, which is the per-item failure I want.

Tests should cover these cases. A deleted record appears in a full scan only with IncludeDeleted set, and never through a candidate lookup. A table with a missing memo file fails with the memo message unless WithoutMemos is set, and with it set the memos come back NULL. A damaged table under ReadAsSource fails before its first row, lists its record numbers, and truncates the list past 20. A blank character field without a null flag reads as '' rather than NULL.